The two readers of a catalog line, the fast path for well-formed lines and the general step-by-step reader, each carry their own copy of the logic that records a found field into the parsed result. The copies already differ slightly in how they compute lengths, and any change to how fields are stored (a new store kind, different trimming) must be made twice. I want a single place that decides how a step's field is kept, so both readers are guaranteed to record spans the same way, with no change to the parsed output.

Today ReadWellFormed and ReadSteps each end a step with a switch on step.store. The Nothing, Text, TrimmedText, Unzipped and Zipped cases do the same things in both. Text, Unzipped and Zipped record SpanOf at r, and TrimmedText calls TrimmedSpan on the field text. Only the way the text is built differs. ReadWellFormed makes a string_view from data + r with length found - r. ReadSteps takes line.substr(r, p - 1) and then mixes p - 1 for Text with text.size() for Unzipped and Zipped. The duplication is the real problem. The small inconsistency in ReadSteps shows how easily the copies drift.

I plan to pull the switch out into one helper that takes the parsed fields, the line, the step, the start r and a length. Each reader passes what it already knows: found - r in the well-formed path, p - 1 in the step path. The other natural option is to keep building a string_view in each caller and pass that. But only TrimmedText needs the text, so a start and length is the smaller interface. The helper can make line.substr(r, length) just for the trimmed case. The helper sits just above ReadWellFormed so both readers can use it.

The edge case to check is clamping. In ReadSteps, substr clamps the length to what remains of the line, so text.size() can in principle be smaller than p - 1. After the change, Unzipped and Zipped would use the unclamped p - 1 directly. p comes from FindSeparator through position(), and a separator is probably always found inside the line, so p - 1 should never run past the end. I still want to confirm that in FindSeparator before relying on it. In the well-formed path, found comes from a semicolon index minus quote_before, so found - r stays inside the line. Using line.substr for the trimmed case there, where the code used data + r before, gives the same view, assuming data is line.data().

Tests should show that parsing is unchanged. For well-formed lines, every span (including the unzipped and zipped spans and the trimmed fields) should be identical to before. The same holds for lines that fall through to ReadSteps, such as lines with quoted semicolons or missing fields. A good check is to run lines that both readers can handle through each one and assert that the spans match. I would also include a line whose last field runs close to the end of the line, to show the length handling matches.